The snapshot test of the composed stage carries its own pixel-probe helper, and that helper assumes every image is 800 pixels wide. It also builds its two solid-colour PSD layers by writing out four full channel planes per layer by hand. Other tests need the same two things: reading a pixel from a decoded PNG as 0xAARRGGBB, and making a layer of one colour. The snapshot test should use the shared test-support versions of both. Its checks should stay exactly as they are, so that every test reads pixels and builds solid layers the same way.

Right now SnapshotTest has a member `Probe(const RgbaImage&, int x, int y)`. It indexes `image.rgba` as `(y * 800 + x) * 4` and packs the result as alpha, red, green, blue into a uint32_t. The width is hard-coded to 800. That matches this test's stage, but the helper can't be lifted out as it is, because any other image size would read the wrong bytes. The shared test support is gaining a `PixelAt` that does the same packing using `image.width`, so I can delete `Probe` and call `test::PixelAt` everywhere. For these 800-wide snapshots the result is identical. The fixture methods that stay, `Background` and `Near`, are untouched.

The layered PSD in slot 10 is the other duplication. Each of its two layers spells out top, left, bottom, right and four `test::Plane` calls. The first layer is a 200 x 300 block at the origin whose planes are 128, 255, 0, 0, with `.rle = true`. The second covers rows 300..600 and columns 200..400 with planes 255, 0, 0, 255. The new `test::SolidLayer(top, left, bottom, right, argb)` builds the planes in alpha, red, green, blue order from a 0xAARRGGBB value. So the first layer becomes `SolidLayer(0, 0, 300, 200, 0x80FF0000)` and the second `SolidLayer(300, 200, 600, 400, 0xFF0000FF)`. The plane values come out byte for byte the same.

`SolidLayer` returns a layer spec without the RLE flag, so I set `rle` on the first layer afterwards through `layers.back()`. I considered giving `SolidLayer` an rle parameter. That would widen a helper most callers won't need, and setting the one field afterwards keeps the call sites short. The second layer had no rle flag before and gets none now.

A few details need checking. `SolidLayer` computes its width as right minus left and its height as bottom minus top. That gives 200 x 300 for both layers, matching the old explicit planes, so the argument order (top, left, bottom, right) has to be followed exactly. `PixelAt` relies on `image.width` being set by `ReadPngRgba`, which these snapshots already go through. The blended-pixel comparison against `0x80FF0000` now repeats the literal that builds the layer, which makes the intent clearer. Some expectation lines get longer, so formatting will rewrap them. The comments and the probe coordinates stay as they were.

Outside this file, the support header declares `PixelAt` and `SolidLayer`, and the support source defines them next to `SolidBmp` and `PngPixels`. The same restructuring moves the recording dialogs into their own header and drops the picture-container helper. Other tests may still reference those and will need a look. I don't add any new Probe-like helper here, since the point is a single implementation.

The test itself is the check. Every existing expectation has to keep passing with no change in values: the background and blended block, the rotated green block, the doubled blue block, the band drift across frames, and the shake offsets. Any mistake in the colour order of `SolidLayer` or in the width used by `PixelAt` would show up as a failure at the block probes.